A scan-line or control-picture character under the caret can look different from the same character in the row. The rows and the caret decide in different ways whether a font lacks a glyph and the character should be drawn as a box. They should agree, so that a character looks the same with or without the caret on it.

Today TerminalView::drawRow draws a single character with boxDrawing when BoxDrawing::covers holds, or when BoxDrawing::coversMissing holds and glyphFor(variant, ch) is 0. CaretView::paint asks its own question. It takes the variant font from fontSet and checks QFontMetricsF::inFontUcs4. Those two tests need not agree: glyphFor may go through a different lookup than inFontUcs4. So a scan line can be box-drawn in the row but taken from the font under the caret, or the other way round.

I'll put the test in one member of the view, drawnAsBox(variant, ch), and have both places call it. I'm keeping glyphFor as the test of a missing glyph because that is what the rows already use. This also lets the caret drop its local font lookup. drawRow still computes glyph separately for its normal path, which is fine. A test should pin down that a coversMissing character the font lacks draws identically with and without the caret. A font that does have the glyph should draw from the font in both cases.